When a command script runs, work deferred to the end of a run-loop turn, such as writing the user defaults, never runs between commands, as it does in interactive use. The effects lag behind the screen that is printed. Each script command should end with that pending work done, and each screen should be flushed to output as it is printed.

runScript reads the script line by line. When a line parses and the result so far is ok, it runs interpreter.execute on the command, then prints any message and the screen, followed by a newline. In interactive use each command is a task of the main run loop. Whatever that task defers to the end of the turn, such as the user defaults' write, runs before the next screen. The script loop never lets the loop turn, so that deferred work piles up or never happens. I'll call foundation::RunLoop::main().runUntilIdle() right after execute and before the status check. That way a failed or quit command also has its pending work drained, though no screen follows a quit command. Draining inside the interpreter instead would hide the loop boundary the comment describes, so I'll keep it here.

I'll also flush after each screen's trailing newline. Output then interleaves properly with the errors stream and with any outside observer. A test should run a script whose command changes a default, then check that the default is persisted before the next command's screen is shown.